The article code has its own private line counter, while the shared string-list splitter decides line boundaries elsewhere. Two separate definitions of "a line" can drift apart. We want one line count that always agrees with how the shared splitter breaks text.

Today `detail::lineCount` walks the bytes and counts every break. A lone LF, a lone CR, and a CR LF pair each count as one break. It then adds one more line if the text does not end in CR or LF, so empty text gives 0 and "a\r\n" gives 1. That matches the rule that a final line break adds no empty line, but the rule is written twice: once here and once in the splitter. `buildArticlePage` and `ItemStreamCache::line` rely on this count, and the cache uses it to estimate footprint. If the two definitions disagree, the count no longer matches what splitting produces.

So the count should live next to `splitLines` in the common string list code, and `lineCount` should go. I won't call `splitLines(...).size()` directly. That would build a string for every line of a possibly large stream just to count them. Both callers need the new include and the new call, and the old test moves. The new test should check that the count equals `splitLines` size across mixed endings such as "\n\r", "\r\n\n" and "a\r\rb\n", and that the last one gives exactly 3.